The data layer reaches up into the application layer for the undo manager and the selected-program status, so it can't be built or tested on its own. Data code should depend only on data-level pieces, and application code should read cleanly without redundant namespace qualifiers.

Data classes such as DataChangeBroadcaster and CurrentProgramData register with application::ApplicationUndoManager and read application::SelectedProgramStatus. That makes data depend on application. I'm giving data its own UndoHistoryChanges broadcaster to listen to, and moving SelectedProgramStatus into data. The undo manager stays in application, because actions like SetLiveSetParameterAction are performed there. While I go through the callers, I'm also dropping the application:: prefixes that application code doesn't need.

In this controller, perform() calls application::ApplicationUndoManager::getInstance(), and the anonymous namespace imports SetLiveSetParameterAction with a using-declaration. Both only make sense if the file sits outside the application namespace. I still need to confirm that LiveSetEditController is declared inside solmira::application. If it is, the unqualified names resolve and both can go; otherwise this file won't compile. unassign should behave exactly as before: one "NoAssignFavoriteData" transaction that sets the entry to LiveSetData::emptyEntry. A test should check that, and that undoing it restores the earlier value.